The PanelStream Files test cuts a file short from the reader's own thread and expects an error. Once the reader takes a lease where the system grants one, that cut would wait for the lease to end instead of happening mid-read. The test should keep checking the shrink case deterministically.

The test writes a 4096-byte file named shrinking.qmx and opens a StreamFile on it. It then resizes the file to 100 bytes from the same thread and reads into a 16-byte buffer to see how the reader handles the shrink. That only works while the reader judges changes by stamps. Other tests are gaining a lease mode, and under a lease a truncate by the reader's own thread would probably block until the lease ends. That would hang or change what this case observes.

Rather than restructure the test to cut from another thread, I construct a varn_test::FileWaits from the new SteppedStamps support header before opening the file. It is built with Leases::None and Clock::Real, the same scoped approach the other project-file tests use for their cut cases. It has to be created before the StreamFile so the open itself runs without a lease. Its scope covers the resize and the reads. The expected results stay the same, and a short comment explains why the stamps path is forced here.